The 2D board can be played only with the mouse. Keyboard play is being added: Tab and Shift+Tab move between free tiles, and Space or Return picks a tile. The 2D view, however, gives no sign of which tile has the keyboard focus, so a keyboard player cannot see where they are. The focused tile needs a clear ring around the whole tile, face and thickness. The ring must stay visible over the neighbouring tiles and must not cover the selection or hint frame on the face. It should not appear in the layout editor or while the game is paused.

ComposeFrame works out the draw list of the tiles and then paints the frame in horizontal bands small enough to stay in cache. In each band it calls DrawTile for each entry it does not skip, passing y - top so that coordinates are relative to the band. The sources struct has callbacks for hints, editing and the editor target, but none for a focus tile, so the view has nothing to draw. I am adding a focusTile callback to View2DSources, which GameApp2D wires to FocusedTile(). I ask it once per frame, before banding starts, and only when the faces are ready, a board exists, the editor is not showing and ChronoPaused is 0.

Putting the focus into the tile's mark would be a tempting shortcut, but the mark frame sits inside the face and is already used for the selection and the hint. The ring has to go outside the tile picture and on top of everything else. So I draw it after all the tiles in each band, as three rectangles around the picture rectangle. From the inside out these are a blue line MarkEdgeWidth wide, a white band MarkFrameWidth wide, and another blue line. Each ring is made of four opaque BlendRect strips: top, bottom, and two sides that leave out the corners so no pixel is painted twice. I take the picture size from tileSet.faces[0], which assumes every face is the same size. I expect BlendRect to clip to the band view, because the ring spills past both the tile and the band edges. That needs a look before I rely on it.

Some edge cases come from the focus value itself. It can be NoTile or out of range, and it can name a tile that does not stand on the board. Tiles parked far away, beyond kFarAway in x2d or y2d, must not get a ring either. When I can, I check these once instead of once per band.

Tests should cover the following. No ring appears without a focus callback, or in edit mode, or while paused. When there is a focus, ring pixels appear just outside the tile rectangle in white and blue. The face inside keeps its selection or hint frame. A ring that crosses a band boundary comes out continuous.